Nothing outside the conversation with the controller can follow what happens on the serial line. That covers frames sent, replies read, timeouts, refused writes and confirmed changes. A log or monitor needs these in order, timed from when the port opened, without changing the conversation.

Today PortControl owns the port, the CommunicationCycle and the reconnect watch, but nothing on it gives an outsider a view of the line. The cycle can report to a LinkObserver through SetObserver, yet nothing is plugged in. I'll give PortControl a LinkEvents member and expose it through Events(). I'm not building observer lists into the cycle itself, because each reopen creates a new cycle and watchers would have to re-register every time. The hub outlives the cycles, so observers register once and see every session. In OpenOn I'll point the new cycle at events_ and report PortOpened before Start, so the time-since-open clock and the per-row read-back tracking reset before the first frame goes out. ClosePort will report PortClosed first, before anything of the session is dropped.

I'll declare events_ before cycle_, so the cycle, which holds a pointer to it, is destroyed first. Tests should check several things. Event times restart at each open, and empty reads are dropped. A refused write shows up as WriteRefused. An acknowledged write followed by a read gives ChangeConfirmed with the old word, and invalid rows are ignored.